When the program has no window on the screen, for example when a dialog is opened from the notification area, its modal windows can appear behind other applications. They may also get attached to a hidden or minimised main window. Such dialogs should come to the front and take the focus, and they should stand on their own when there is no visible window to sit above.

Today DefaultPopupParent returns QApplication::activeWindow(), or the main form when no window is active. It does not check whether that window is on the screen. If the main form is hidden or minimised, a dialog opened from the tray is made transient for an invisible window. Nothing raises the dialog either, so it can open under other programs. Each caller repeats the same steps: set the popup parent, then call exec(). The error form even does the transient-parent setup by hand. A BringToFront helper already exists, but it is private to the progress-tasks file.

I'll make DefaultPopupParent pick only windows that are on the screen: visible, not minimised, and not a popup or tooltip. If neither the active window nor the main form qualifies, it returns null. I'll move BringToFront into the shared header and add ExecInFront. ExecInFront sets the popup parent and queues a zero-timer raise and activate for once the dialog is shown, then runs exec().

Callers move over to it: RunModal, the login form, the error form and the system-info form. The system-info form must capture its owner before gathering its data, because that step disables the windows. The progress form should use DefaultPopupParent too. Tests should pin down that the parent is null when the main form is hidden or minimised, and that the dialog ends up active.